The "year of reviews" benchmark spends far too long on set-up. Grading fifty thousand reviews one at a time makes seeding alone take minutes. Its progress lines also show up late when output is piped. Set-up should be quick, and the timed runs should still measure disk waits the way the app does.

In year_of_reviews, after importing 5,000 words, I hold the desk lock and loop ten rounds over every word id to record grades. That makes fifty thousand separate commits, and each one waits for the disk at the connection's current synchronous setting. That wait is what makes seeding slow. I considered wrapping the loop in one transaction, but the grades probably go through the app's own commit path, and I want the seeded outbox to look like what real use produces. So I switch the connection to PRAGMA synchronous = OFF just for the seeding loop, still under the same guard. Before the guard is released I set it to FULL, because timed_cycle and the laptop store have to measure real durability costs. Both pragmas go through must, so a failure aborts instead of silently skewing the numbers.

Separately, stdout is fully buffered when piped, so results only appear when the buffer fills or at exit. I make it line-buffered at the top of main. The pack_outbox chunk and query changes elsewhere are what this benchmark is meant to exercise. The useful check is that the timed lines print as they happen and that the timings for the push are not inflated by set-up.